Sound effects are triggered with bare integers, such as 5 for the People's Front rally, 3 for an invasion march, 4 for plague and 0 for battle. Callers and tests must memorise which number means which sound, and a wrong number compiles without complaint. Sounds should be named instead, so mistakes are easier to spot and harder to make.

Today `peoplesFront` calls `realm.playSound(5)` in both branches: when the Romans own Palestina and the PFJ rallies, and when Palestina is overthrown. The `World::playSound` callback is a `std::function<void(int)>`, so nothing ties 5 to the People's Front sound except memory. The same is true for 3 in `announceInvasion`, 4 in `updatePlague` and 0 in `moveLegionStep`. I want a scoped enum for sounds, with named values for the ones in use, and I want the callback to take that enum. A plain set of named int constants would still let any integer through. An enum class makes the compiler reject a raw number.

Changing the callback's signature forces every call site and every test lambda to be updated. That means the battle, invasion and plague callers, plus the rebellion, plague and frontier tests. Those tests now collect `std::vector<Sound>`. The PFJ test should check that two calls produce two `Sound::PeoplesFront` entries.